Two things go wrong with the scratch files today. The seven temporary-name digits come only from the system generator. Runs started in the same second, and every --dummy run, draw the same digits, so they can end up sharing or deleting each other's files. Cleanup also misses files: it deletes a fixed list of names and leaves plink's by-products and some per-thread files behind. The wanted outcome has three parts. Each run should own its digits. Every scratch file under the run's prefix should be removed at the end. A run that ends early, from a fatal error or a signal, should not remove files another thread is still writing.

Right now completeScratchPrefix builds the prefix from seven digits: a 0 and then six drawn with rand(). The test case that starts from "/tmp/" only checks the pattern. Nothing reserves those digits, and the generator is seeded in a way that repeats. Runs started in the same second seed it the same, and every --dummy run seeds it with 10. Two such runs in one scratch directory get identical prefixes. removeTempFiles works from a list of expected names for each CPU thread. So "p.all.auto.R", "p.cpu1cor_Ud.auto.R" and similar names are left behind. Whether "p.cpu3all.bed" goes also depends on whether the OpenMP runtime has more threads than cpuCount. The old test had to branch on omp_get_max_threads just to know what to expect.

For the digits, I claim them with a lock file in the scratch directory. Its name is the prefix without the cluster part, followed by "lockfile". It is probably created exclusively, with another draw when the name is taken. The lock file stays as long as the run's temporary files stay, and removeTempFiles deletes it with them. That is why the --debug analysis test now lets "temp.zuq.DIGITS.lockfile" be the only temporary name in the directory. A lock alone does not separate two processes that use different scratch directories. So I also mix the process id into the draw, so that the same seed in two processes still gives different digits. The test forks a child with srand(10) writing into another directory and checks that the two suffixes have the same length but differ. Inside one process, a plain run, a cluster instance and a join all draw after srand(10) and must still get three distinct digit strings and three lock files.

For removal, I drop the list and delete every regular file whose name starts with the full prefix. I also delete any names registered with addTemporaryName, such as the ".incomplete" cluster file in the output directory. Matching on the prefix is the obvious choice once the digits are exclusive, because nothing else can carry them. The test has to pin the edges of the match. "pp.all.bed", "x.p.all.bed", "q.all.bed" and "cor_Ud.bed" must survive, and so must a directory named "p.directory", because only files are removed. Thread numbers beyond cpuCount, such as "p.cpu12corr.any.thing", must go. --debug still keeps everything, including a by-product like "p.all.hh". Nothing may be removed before the prefix is complete.

The early end is the subtle part. A fatal error on one thread, or a termination signal, can trigger cleanup while another thread is in the middle of writeBinaryFileset. I add a scoped temporaryFileWork guard around that writing, and stopTemporaryFileWork, which waits for all guards currently held and then refuses to let new ones start. The ending thread may itself hold a guard, for example when its own fileset could not be written. So the wait must not count that guard, or it would deadlock.

The test for this runs in a death-test subprocess. Stopping work is permanent for the process and uses detached threads, so it must not leak into the other tests. One thread holds a guard for 300 ms. The main thread, holding its own guard, stops and must return only after the other thread is done. A guard opened afterwards must not get in within 200 ms.

Elsewhere, runProgram starts watching termination signals and calls finishRun instead of removeTempFiles. Cluster instance files are written under an ".incomplete" name and renamed when closed. The test helpers gain startZuq and finishZuq for signal tests. The plink command-line tests gain names with shell syntax, which must reach plink as single words with nothing run. The old "/tmp/" case in the prefix test becomes the scratch directory, so lock files do not pile up in /tmp.